When a recording fails on a full disk, every packet fails, and the recorder logs each failure and hands every text to the error callback. That floods the log and the application. Failures should be reported in a few lines instead, and recording should keep trying packet by packet.

Among other things, the header promises this today. Failures of file work on the recorder thread are logged, and their text goes to the error callback that set_error_callback installs, once per failure. When a condition such as a full disk persists, each packet fails in turn, so the callback and the log both get one line per packet. The recorder should keep its current behaviour of losing the failed packet and trying the next one. Only the reporting needs to shrink.

I will rate-limit the reporting rather than stop after the first failure, because a stop would hide whether failures go on or end. The first failure is told in full. While failures continue, at most one summary a second reads "<n> more recording failures (last: <text>)". When a type stops, I flush a summary of the failures not yet told and reset, so the next failure is told in full again. The log lines follow the same limits. Tests should pin down the first text in full, the once-a-second summary with its count, the flush on stop, and the full text after that reset.